The VM cannot yet save a snapshot from Smalltalk. Contexts that hold translated (native) pcs would not be resumable in a saved image, because the image must carry bytecode pcs. A snapshot primitive is needed that takes a file name and kind. It also needs a way to turn every context's native pc into a bytecode pc before writing.

The header today exposes composing the snapshot header, writing the body, and saveSnapshotFile. It also exposes primitives 303 and 304 for the herald, but nothing that converts context pcs or snapshots from Smalltalk. A native pc is stored in a context as a negative SmallInteger. Left as is, it would point into a translation zone that does not survive the save. I will scan object memory and, for each MethodContext or BlockContext whose pc slot is a negative SmallInteger, map it with mapNToVPC. When the mapping is missing I retry after compactNMethods, then after compactAllNMethods. If it still fails, I report the pc and substitute the method's cannot-resume pc. mapAllNPCs answers 0 only when that substitute is missing too. Storing the result needs no barrier, since it is a SmallInteger.

Primitive 405 takes the receiver as the name, so I also publish snapshotNameBytes (1023). The receiver is checked against its byte size so that an embedded zero byte cannot name another file. The test should pin down several cases. A mapped site becomes its bytecode pc, in both context classes. An unmappable pc becomes cannot-resume. A non-negative pc stays as it is. A non-context object is left alone.